The titration tests reach straight into the acquisition engine. They read its mode and state fields directly and call methods named after form buttons, such as the "Enregistrer" and "Stop" click handlers and the wait-state initialiser. They also check a pH meter's serial port by comparing raw pointers on the device descriptor. This ties the tests to the engine's internals and to its form-handler vocabulary. The tests should drive and observe the engine only through its public interface, in domain terms, and the titration behaviour they check must stay exactly the same.

Today the titration tests treat the engine as an open struct. They compare `bench.engine->ModeAcq` and `bench.engine->EtatAcq` against `maBuretteRS232`, `maTemps`, `eaAttente` and `eaTerminee`. They call `InitAttente()`, `EnregistreBtnClick()` and `StopBtnClick()` as if they were pressing form buttons. The failure test asserts `pH.VoieSerie == &bench.ports.port(1)`, which assumes the `Tappareil` descriptor itself holds a pointer to its live serial port. Each of these assertions depends on a field layout or handler name that I want to be free to change.

The engine is being narrowed to accessors and verbs. The mode is read through `mode()`, so the test reads `mode().ModeAcq`. The state is read through `state()`. Preparing the wait state, starting a run and stopping a run become `prepare()`, `start()` and `stop()`. Per-channel runtime data such as the port, the read buffer and the current value probably move off the device descriptor into something the bench exposes as `bench.of(device)`. The sibling test files show the same split: `bench.of(pH).ChaineLue`, `bench.of(pH).ValeurCourante`, `setTimeBase`, `replied()`, `polledChannel()`, `keyTyped`, `undo()` and `setDataSaved`. This file has to follow the new shape, or it will not compile.

I could have kept the public fields and added accessors next to them. That leaves two ways to mutate the state, and the tests would keep bypassing `setState`'s side effects on buttons and the polling timer. Keeping the click-handler names as thin wrappers has a similar cost: it preserves UI vocabulary in an engine that should not know about buttons. Renaming everything outright is cleaner, and the test edits stay mechanical.

The port assertion needs care. Pointer identity against `bench.ports.port(1)` assumes the runtime channel holds exactly that fake-port object. Comparing `VoieSerie.comNumber()` with 1 states what the test actually means, "the pH meter keeps its port", without depending on how the port handle is stored. The `prepare()` call in the wait test also has to keep its meaning. When the test sets `ecartSensible` to 0.5, calling it must cap the value back to 0.14, a hundredth of channel 0's 0..14 range. It must not resend the burette setup, so the command count stays at 4. If `prepare()` is not the same routine that `InitAttente` was, the test will show it.

The other call sites need the same treatment. Besides the files already listed, the Qt main-window test reads `state()` and `dataSaved()` and uses `setTimeBase` in place of writing `DeltatMesure` and `DureeMesure` directly. `bench.runUntilState` probably reads the state through the new accessor as well, and that still needs a look.

The tests should pin down that behaviour is unchanged. After binding, the burette must still receive "01RH", "01RA", "01GDM10,0" and "01MO2". Starting a run must still send "01BF" and "01RS" next. Stopping must give `eaTerminee` and send nothing more while the loop runs on. A full store must still end at 1024 points. A failed burette must leave the engine in `maTemps` and `eaAttente`, with the pH meter still on port 1. Since the expectations stay the same and only the access paths change, any failure will point at a refactoring mistake rather than at a weakened test.